At the smallest window size, the radio-button captions in the constituent list page's option frames (sort and type) get clipped, because the frames are sized as fixed fractions of the tab width. Each option should be wide enough to read whole, so users can tell the choices apart.

Today frmNEChemList::LayoutControls gives the search frame half of the usable width, the type frame a quarter, and the sort frame the rest. When the window is at its minimum size, these fractions leave the sort and type frames narrower than their radio buttons need, so the captions are cut off. I want the option frames to keep their room, with each one taking the larger of its fraction and its minimumSizeHint width. The search frame then gets whatever is left, with a floor of one pixel. I chose to shrink the search frame rather than scale all three because it is the frame that can lose width without losing meaning. It is also clamped, so its width never goes negative.

The test sets formWidth[1] and formHeight[1] to the smallest size, 8000 by 5000, and then shows frmNEChemList. For every QRadioButton on the page, it checks that the button's width is at least its sizeHint width, and it reports the caption text when a check fails.